When another running copy of the program resets the list, or someone deletes the list files, while this copy is open, this copy does not recover. A lookup runs into a names file that is not there, and the list is not recreated the way a fresh start would recreate it. Lookups on a vanished list should simply find nothing. A list that is gone entirely should come back with the default entry. A lookup that gives up waiting for another copy also tells the user "nothing was changed", when really nothing was opened.

At the moment, only the startup check creates the default list. CheckListFiles calls folder_.Replace with DefaultName and MakerLink when the names file is missing, after first failing on a names file that exists but cannot be read. After startup, nothing recreates the list. FindLink takes a shared hold and walks the names file with ForEachLineOf without checking that the file exists, so a reset done elsewhere probably surfaces as a read error. The message for giving up on a held folder is fixed inside Lock and always says "Es wurde nichts geändert", which is the wrong thing to say for a lookup.

I'm moving the seeding into a private SeedWhenGone that takes a Gone value. At startup it keeps the current rule: a missing names file is enough to seed (Gone::NamesFile). While the program runs, I want it stricter: seed only when both files are missing. A names file missing next to an existing links file may just be in the middle of being replaced by a sync tool or an editor, and seeding at that moment would overwrite the links. SeedIfGone first checks unheld, so that a list that is present never waits for a hold. Only then does it take an exclusive hold and run SeedWhenGone(Gone::BothFiles). That call checks again under the hold, because another copy may have seeded in between. Seeding failures come out as Error, and that includes FolderBusy. The edits need to go through the same path before they change anything, so that an edit on a vanished list changes the list a start would make. Their bodies still need a look to wire that in.

For FindLink I'm treating a missing names file as a list with no names. It resets namePos_ and nameFound_, sets linkPos_ to 0, leaves currentLink_ as it was, and never touches the links file. This fits the documented rule: with zero names, there is no line zero in the links file, so CurrentLink keeps its former value. For the message, Hold gets an undone parameter that defaults to NothingChanged, and ListStore::Hold passes it through. FindLink passes a new NothingOpened text, and FolderBusy now carries the situation and the undone part separately.

Tests should cover these cases. FindLink with no names file returns the previous link and finds nothing, even when the links file is unreadable or missing. SeedIfGone with both files missing writes exactly the default entry. SeedIfGone with only the names file missing leaves the links file byte for byte. SeedIfGone on a present list returns at once even while another process holds the folder exclusively. A FindLink that times out reports that nothing was opened, while edits still report that nothing was changed.